The duplicates results tree shows the style's expand buttons, but nothing visually joins the rows of a level. The top level's groups in particular look like a loose list, and it is hard to tell which items belong to which group. The tree should draw dotted lines joining the rows of every level, the top level included. These lines should run down between groups, stop at the last row of each level, and branch across to each item's check box.

Today ItemsVST leaves branch painting to QTreeView::drawBranches, so the rows get only whatever the style paints. I will override drawBranches in the header and the source. It first calls the base class so the expand buttons stay, then draws dotted lines with a QPen in the palette's Mid colour. I take the rightmost indentation() slot of the branch rect as the row's own slot. A vertical line goes down from the slot's top unless this is the very first top-level row. It continues below the middle when the row has a next sibling. Both segments leave a gap around the expand button when the row has children, so the lines don't cross it. The slots to the left belong to the ancestors. For those, a line probably continues only where that ancestor has a later sibling. The horizontal branch runs right from the middle towards the check box. I also need QPainter included.

The test should grab the viewport after fill() and the pending announcement, then count dark pixels. Around x = indent/2 there should be line pixels from the first item's top to the bottom of the first group's last item. There should be none beside the last item of the last group. A branch should appear right of indent + indent/2 at the first item's middle row.